Several source and test files do not match the project's formatting style. Lines run past the column limit, `namespace {` braces are placed inconsistently, lambda bodies are laid out differently from file to file, and trailing comments use two spaces. These files should be reformatted to the style without any change in behaviour, so diffs stay clean and the format check passes.

In this test file, the loop in SidesAloneAndDeclaredPairs opens its braced list of `std::pair{ChannelLayout{...}, bool}` entries on the same line as `for (auto [layout, supported] :`. The list continues at a deep hanging indent, and the EXPECT_EQ with its streamed message sits on one long line. Both are wider than the column limit the rest of the code follows. The fix is only layout. The range expression moves to its own line under the `for`, and the `<< layout.inputFormat << " to " << layout.outputFormat` part wraps onto a continuation line.

The same layout work is needed in the other files. That covers the `supportsLayout` lambda in PluginBase, opening braces for anonymous namespaces, long EXPECT lines, multi-line lambdas, the table in the PageIndexFromTheNormalizedValue test, and comment spacing. Every pair stays in the same order with the same expected value, so the test checks exactly what it checked before. No new test is needed. The existing suite should still pass unchanged, and the format check should report no differences.